The envelope graph decides whether it is editable (all bound envelopes alike) or an overview only when it is bound. Later changes to the bound trees do not change that decision. Such changes include an undo or redo, an edit from another page, or a menu action such as "adsr" or "reset envelopes" chosen in the overview. After one of them the graph can keep editing envelopes that no longer match. It can also stay a read-only overview when the envelopes have become alike. The mode should follow every change to any bound tree, so a drag only ever reaches envelopes that are alike, and they stay alike afterwards.

Today the graph settles its mode in setEnvelopeTrees. It listens only to the first tree and to the view-range node, and the valueTree callbacks there just rebuild the handles and repaint. Nothing ever asks again whether plvq::envelopesEditableTogether still holds for the whole set. So when an undo restores different data to the second envelope, the handles stay live, and a drag writes to trees that now differ. The reverse case also fails: an edit from another page, or a menu action taken in the overview, can make the envelopes alike, and the graph stays in the overview.

The fix is to listen to every bound tree through envelopeTrees as a MultiValueTree::Listener, registered in the constructor and removed in the destructor. Any property change, child added or child removed then re-decides the mode. I ignore idSelected and idPitchTrack, because point selection and the time reference do not affect whether envelopes are alike. Re-binding only happens when the answer flips. If the mode stays the same and the graph is an overview, it just repaints so the overview curves reflect the change.

The decision must not run synchronously inside each callback. An undo, a double-click copy, or an edit applied to several trees arrives as a series of writes, one tree after another. Half-way through, the trees differ even though they end up alike. Deciding at that point would drop out of edit mode and rebind in the middle of the operation. So each callback calls triggerAsyncUpdate, and the decision happens in handleAsyncUpdate once the writes are over. The class becomes a private juce::AsyncUpdater. The destructor must cancelPendingUpdate so that a queued update never fires on a dead component. wantsChangesWhileMixed returns true, because the whole point is to hear changes while the trees differ. The class comment gains a sentence on this behaviour.

The test has to cover both directions of the flip. Starting from a pair that a double click made alike, it should run an undo (back to the overview), an undo followed by a redo (back to editable), and an edit to a stage of the second tree from outside (the overview). Starting from differing envelopes, it should choose "adsr" and "reset envelopes" in the overview menu, and apply an outside edit that makes them alike. All three should end up editable. Since the update is asynchronous, each case runs the message loop until editable matches the expected value. It then checks that the number of point handles equals the number of stages, or is zero.

Finally, each case drags the second handle when there is one. When editable, the envelopes must still be alike after the drag. When not editable, the second envelope's point times must be unchanged. That pins down the user-visible guarantee: a drag only ever reaches envelopes that are alike.